The SHA-512 compression rounds, in both the portable block function and the BMI2/vector one, compute the majority function as (A & B) | (C & (A | B)). That costs more operations per round than it needs to, and it sits on the A-side critical path of all 80 rounds. I want the round to take fewer operations on that path in both code paths, with the digest output bit-for-bit unchanged. SHA-512 throughput matters for us, so it is worth trimming the round.

Today AX_SHA512_ROUND adds KW, Ch and Sigma1(E) into H first, adds H into D, and then adds Maj(A, B, C) and Sigma0(A). Maj is written as (A & B) | (C & (A | B)), which takes four bitwise operations each round. The comment above the macro already explains that the sums are ordered so the terms that do not depend on E and A go in first, off the critical path. Maj still depends on A, the value the previous round just produced, so its length adds to the chain that runs through every round.

An equivalent form is Maj = B ^ ((A ^ B) & (B ^ C)). The useful point is that this round's B ^ C is the previous round's A ^ B, because the working variables rotate by one position. If each round keeps its A ^ B in a variable, the next round can use it as its B ^ C. That leaves one XOR, one AND and one XOR per round. Each round computes only one new XOR instead of two. A lookup or some other identity would not remove as much from the chain as reusing a value the previous round already made.

Two variables are enough to carry the value forward. I am adding XA and XB as two more macro parameters, AB and BC. A round writes AB and reads BC, and consecutive rounds swap the roles. In AX_SHA512_EIGHT the even rounds pass (XA, XB) and the odd rounds pass (XB, XA). Each group has eight rounds, an even number, so the alternation lines up across groups. In the BMI2 version, each AX_SHA512_VEC_PAIR holds one even round and one odd round, so the same pattern continues across the 16 rounds of each Step iteration and across iterations of the loop.

At the start, round 0's BC has to be B ^ C, taken from the initial state. XB is declared next to A..HH in both functions and set to B ^ C. XA starts uninitialized, but round 0 writes it before anything reads it. I also need to check that no round reads BC out of order. The first round in the sequence reads XB, writes XA, and the rounds alternate from there. That holds in the scalar macro body and in the vector loop. The new variables are local to each block call, so nothing persists between blocks, which is correct because each block reloads A..HH from H.

The macro comment should describe the new majority form and the way the variables alternate, so that nobody later reorders the rounds or inserts an odd number of them and breaks the chain silently. Any other caller of AX_SHA512_ROUND also has to supply the two extra arguments. I should search the project for uses beyond these two functions, since the macro is only probably limited to them.

Tests should confirm the standard SHA-512 vectors are unchanged for both the portable path and the BMI2 path. The cases to cover are the empty message, single-block inputs, and multi-block inputs. Multi-block inputs matter because they check the per-block reinitialization of XB. A cross-check between the two implementations on random inputs of varied lengths would catch any parity slip in one path only.